The fuzzer's mutator never rewrites a sidefile line so that its path names the other folder, the legacy one or ".qb/". So readers are never fed a sidefile reference that points into the wrong folder, though such lines probably turn up when old and new layouts mix. The fuzzer should produce these cross-folder references so that the handling of them gets exercised.

Today Mutate picks one of ten cases with Pick(rng, 10). Several cases act on the sidefile lines it gathers with LinesOfKind(lines, "r"): MoveSidefile moves one, and another case rewrites the time field of an "r" line. The default case overwrites one random byte of a line. No case deliberately swaps the folder prefix inside a sidefile path. A random byte almost never turns ".qb/" into the legacy folder name or back, so this input shape is effectively never produced.

I'll add a small helper that finds the first occurrence of kLegacyFolder plus "/" and replaces it with ".qb/". If the legacy form is absent, it swaps ".qb/" for the legacy one. If neither appears, the line stays unchanged, which is harmless for a fuzzer. The new case 9 applies this helper to a random sidefile line, and the range grows to 11 so the byte-flip default remains reachable. Checking the legacy name first means a line containing both forms changes only once. Only one occurrence is replaced per call. The case has to skip work when there are no sidefile lines. A test should check that a ".qb/" path comes back with the legacy folder and the reverse, and that a line with neither prefix is left alone.